Errors from the device-render writing step come back as loose optional strings, and the file path is glued onto the message by hand. We want that step to report problems the same way the rest of the command already does. The user must still see the failing path with the reason, and the command must still exit with failure.

Today writeRequest returns std::optional<QString>. When there is no bundle directory it calls writeDevicePage and, on error, builds the message by hand as request.output followed by ": " and the error text. runDeviceRender then prints that string. Just before, the same function already prints a Failure's message() for the page-reading step. So the command has two error styles. The writers underneath are also moving to Failure: the SafeFileWriter calls and writeOnePagePdf now return one, and writeSvgPage turns the optional from writeWholeFile into a Failure.

I am making writeRequest return Failure. It uses Failure::because(*error).within(request.output) instead of joining strings, and Failure::none() on success. The caller checks failed() and prints message(). writeDevicePage still returns an optional string, so I wrap its result at this boundary and do not convert that whole chain now. The bundle branch further down also has to return Failure, and its return sites need checking.

A test should confirm that a failed write still prints the output path together with the reason. It should also confirm the command still returns ExitFailure, and that a good write prints nothing.